Object's public interface carries bookkeeping that ordinary game code never needs: whether an object still lives at an address, and how many objects have been destroyed. Manager likewise exposes its interest table as members. Both should leave the class interfaces and become free, read-only queries, so the classes stay focused.

ObjectSnapshot records Object::getDestroyedCount() when it copies a list. In getLive it returns the stored pointer directly when that count has not changed since. Otherwise it falls back to Object::exists(pointer, id). Both are static members of Object, and they are going away from the class declaration. So the snapshot needs free functions with the same meaning, destroyedObjectCount() and objectExists(), declared in a separate registry header in the same namespace. The fast path stays the same: an unchanged count still means every entry is alive, and a changed count still means an address-plus-id check, so a reused address with a new id still reads as gone.

I prefer plain free functions over keeping static forwarding members, because the point is to shrink Object's interface. The other callers need the same rename: WorldManager::moveObject, the serialize round-trip test, and the soak test's destroyed-count check. Manager's interest queries move to friend functions in the same style. The existing soak and serialize tests should still pass unchanged in behaviour.